Users of the module can see what a declaration position holds, but not why it holds that amount. There is no request that says, for one position of a form, which statement definition feeds it, which account masks and measures make it up, and which accounts and postings of the books lie behind the figure. This makes a surprising number hard to check or reconcile against the ledger. Add a request named "explain", taking the declaration id, the form and the position, that returns where the amount comes from. It should optionally give a deeper breakdown and a page of the underlying postings, either for one account or for all of them, with an optional total count.

The module's dispatcher matches a request's verb name against the kVerbs table. That table holds summary, check, statement-roles, correct, justify, diff and kinds, and nothing that traces a position back to its sources. The host statements library now exposes ZESTAWIENIE_DD_ZRODLA. For a statement code it returns the definition terms (mask, measure, sign, whether the measure is known, whether the mask matches the chart), the accounts each term takes with their period turnovers and signed takings, a total, and optionally a page of postings. So the data exists, and the module only needs a verb over it. The work of mapping a form position to a statement code and calling the host belongs in a separate explain/position_explanation unit. The verb itself stays thin, like its neighbours.

I am writing explainVerb in the same style as the others. It reads id, form and position, and treats deep as a whole number that means true when non-zero. It builds a host::PostingPage only when the request has "postings", with account defaulting to empty (every account), offset 0, limit 100 and count off. The defaults match those of PostingPage. I check request.ok() before any work so that a malformed request is refused without reaching the host. A failure from explainPosition goes through failure(). On success the reply is {"ok": true, "explanation": ...}, using explain::toJson. The verb is registered as "explain" next to "kinds". While editing the includes, I am also dropping the duplicated lines for cit_st_window.h, pickers.h, automation.h and param_cit2.h.

Tests should check several things. Missing id or position is refused. Without "postings" no page is passed to the host, which the fake host's log shows as "-". With "postings", account, offset and limit reach the host as given. An error from the host comes back as a failure rather than ok.